When root makes a home-page request, finding a user's PIN pad daemon slows badly as /tmp fills up. With thousands of names there, it takes most of a minute. The search should cost in proportion to the number of names in /tmp, not its square, so the request answers promptly.

Today connectToUserPinpadDaemon takes the users from PinpadFolderUsers and adds this process's own euid. It sorts them so non-root ids come first in order and root comes last, then calls ConnectToDaemonOf(uid) for each. That calls PinpadSocketPath(uid), which probably resolves the user's folder by scanning /tmp again every time. So every user listed from /tmp costs another full read of it, and thousands of names make the search quadratic. I'll add a header function, PinpadUserFolders, that reads /tmp once and returns each user with its folder under the same rule, without $XDG_RUNTIME_DIR. Users with no folder get an empty string, and ConnectToDaemonOf has to reject that. A map keyed by uid gives the id order for free, which replaces the sort. The own user's entry is overwritten with PinpadDaemonFolder(geteuid()) so its environment still counts, and root is tried last. ConnectToDaemonOf then takes the folder and uses PinpadSocketIn.

I need to check that the single read picks the same folder the per-user rule would. That includes names with suffixes such as "-abcdef". PinpadFolderUsers stays in the header for now. A test should plant thousands of plain files at users' folder names, some with extra suffixed names, and run a daemon for a user after them all. It should pin down that the home-page request reaches that daemon in well under a few seconds and that the daemon records exactly one request.